Exporting a large table to CSV is slower than it should be. The per-row path does avoidable work. Every row builds fresh strings and hands them to the output one line at a time. The reader also repeats layout work for every record. Tables with tens of thousands of rows should export noticeably faster. The CSV bytes must stay exactly the same: same quoting, same optional ghost flag column, same CRLF line endings, same row order.

Today ExportTable resets `line` for every row it gets from reader.Read. Each value goes through CsvField, which returns a new string, and then `out.Write(line + "\r\n")` builds one more temporary and makes one write per row. On the reader side, Decode calls FixedBytesOfLayout for every record. It also resets `out.values` with assign, which throws away each RowValue's text buffer. Layout code works out each column's byte width again and again through FixedStorageBytes.

In the writer, I'll append straight into one block of output with a helper. The helper quotes the same way as CsvField: a null gives an empty field, and quotes appear when NeedsQuotes says so, with inner quotes doubled. When the block reaches kBlockBytes (1 MiB) it is written out and cleared. The tail is written after Read returns, so a table with few or no rows still gets its final partial block, which may be empty. I'll reserve a little beyond the limit so that one long row seldom forces a reallocation. In the reader, FixedBytesOfLayout runs once per Read, and Decode takes that value as a parameter. Decode resizes instead of assigning, so it must set `null` back to false and clear `text` on every value itself, or values from the previous row would carry over. LayOutColumns records a new `fixedBytes` on each column: 1 for a bit column, the fixed width for other fixed columns, 0 for variable ones. FixedBytesOfLayout and ColumnOf then read that field.

A test should build a synthetic table of tens of thousands of rows under both checksum and torn-bits protection. It should check the reported row count, the header, and every line against the expected text in page order. That covers the flushes at block boundaries and shows no stale values leak between rows.